The commands unit tests check things that other tests already cover. The delete test looks inside the trash for the file and its restore information, which the trash tests probably handle in more depth. The move-dialog layout test checks the window title, top-level status and button default flags, which belong to the acceptance run. Trim this overlap so each behaviour is pinned in one place and the suite stays quick to read and maintain.

In the delete test, after a deletion, the code currently reads the file back from home/data/Trash/files and checks that the .trashinfo holds a Path= entry for the original location. The trash-specific tests probably already check the encoded Path value and the file landing in the trash over many names, so repeating that here adds little. I will keep what the commands test really owns: the list count, which file is now selected, and that the file is gone from pics. I should still confirm that the trash tests cover the plain case now that some of their rows are being thinned.

moveDialogLayout currently checks the title "Move Images", that the dialog is a parentless window, and that neither button is default or autoDefault. The default flags only matter for what Return does in the folder list, and that is better shown by pressing keys in the acceptance run, together with the title and where the buttons sit. I am not adding more assertions here. I will keep the label and button texts and the tab order from dirNewPath to cmdOK to cmdAbort, because those are behaviour and no other test pins them. I will reword the comment so it says where the dropped checks now live, so nobody adds them back.